When Kinlink's friends list keeps answering with another "next" page and never ends, the settings sync keeps asking for pages indefinitely. The user waits with no result, and there is no bound on the traffic or memory. The sync should stop following pages once the list goes far beyond anything a real friends list could hold. It should then show an "Error" alert saying the list from Kinlink did not end and asking the user to try again later, and it should save none of the partial list as contacts.

Today KinlinkFriendsRequest::send appends each page's "data" to entries_. It only finishes when a page has no "paging.next" string or that string is empty. Otherwise it builds a request for the next page and sends it. Nothing counts pages or entries, so a faulty or hostile service that always returns a next link keeps the loop alive forever and entries_ keeps growing. The paging loader behind the picker has the same gap.

I'm introducing KLPagingLimits with a page bound and an entry bound, both far above a real friends list, plus a shared listTooLongError() that carries the library's list-too-long code and a localized message. The friends request takes the limits and counts pages. After each page that still has a next link, it asks allowsNextPage(pages_, entries_.size()). If the answer is no, it logs a warning and finishes with the error instead of the entries, so the caller writes no contacts. I prefer failing the whole sync to accepting a truncated list. A cut-off list would look complete, and a later sync would then remove the friends who fell past the cut. A timeout would not be a good bound either, because it depends on the network and not on how much data arrived. The comparisons are strict: a page is asked for only while both counts stay below their bounds, and whichever bound is reached first stops the sync.

For this settings test, I'll set the fake service to endless with a page size of 1000. The entry bound is hit first, so the number of "GET me/friends" calls should equal entries / 1000. The test turns the switch on and waits until the "Error" alert appears. It then checks the exact message text, runs the loop a while longer to confirm that no further page is requested, and checks that no contact with a klID was saved.